Inflate decodes straight into the engine's 32 KiB output_window ring. A match's source can wrap around the ring's end, and every copy has to write exactly its length, because the bytes just ahead of the write position are history that a later far match still needs. That keeps the match copy slow. I want match copies that may run a little past their end, with nothing observable changing. Output must still reach flush_output in 32768-byte runs plus a final partial one. After each member, whether it succeeds or fails, output_window and window_pos must hold exactly what the ring would, so the next member's backward matches read the same bytes.

Today inflate sets st.window_pos to 0 and writes every byte into s.out.output_window. When the position reaches output_window_size, it calls inflate_flush_window and starts again at 0. copy_stored_block limits each memcpy run to output_window_size - pos and flushes at the wrap. A match reads `distance` back modulo the ring. A match that reaches before the member's first byte therefore finds whatever earlier members or other methods left in the window. That behaviour has to stay exactly as it is. The existing test CopiesNeverSpillOntoThePreviousWindow states the current constraint: a copy must write exactly its length, because a distance near 32768 reads the bytes just past the write position.

The cause is the ring itself. The source wraps, and the bytes ahead of the write position are live history, so no wide copy may overshoot. The easy fix would be bounds checks on each copy, but that keeps the splitting and the exactness. I will use a flat area owned by InflateState instead. It holds 32 KiB of history in front, then four windows of room for new output, then room for one 258-byte match plus a 64-byte copy margin. New output goes in flat, so a source never wraps. A fast copy may spill into bytes that are not produced yet, and those get overwritten later anyway. I am not growing output_window for this, because other code probably relies on its 32 KiB ring layout. That still needs a look.

To keep flushing unchanged, runs of 32768 are passed on as they fill, at the same points where the ring would flush. When the room is used up, the last 32 KiB slide to the front. At the member's end the last 32 KiB are written back into output_window in ring order, and window_pos is set to where the ring would stand. window_pos changes meaning: it is now set once, when the member ends, not tracked byte by byte. The area needs area_pos, area_passed, area_valid and area_dropped. area_valid matters for short members, since a reach before the member's start must load history that matches the ring.

Several cases need care. A failing member must still leave the window and window_pos as the ring would, and only whole 32768-byte runs should have been passed on before the failure. A member decoded only by the careful path has to read the same history as the fast path. A stored block larger than the room must settle after every run. A match of distance 32768 at the member's very first byte must read the ring slot at the current position.

Beyond the area itself, copy_stored_block writes at area.data() + area_pos, sizes its runs with inflate_output_room, and calls inflate_output_settle after each piece. inflate_flush_window leaves the public header, because the code decoder in inflate_codes.cpp will use the new output helpers. That file needs a matching pass. The header comments, and the comment on the existing spill test, have to describe the area instead of the ring.

For tests I will write a ring model. It seeds a known 32 KiB pattern, starts each member at position 0, and plays literals and matches on the ring. A writer emits fixed and stored blocks and feeds the same symbols to the model. One test runs several members in sequence: a long one passing 32 KiB many times, one reaching into the previous output, one of 71100 bytes, a failing member with an invalid distance symbol, and a short careful-path member. After each it checks output, window_pos and the full window contents. A second test generates random mixed matches over three members of about 600000 bytes each, to exercise the slide.